The test named for a failed save keeping the previous highscore file does not check that. It only saves into a folder that does not exist and expects failure, so no earlier file is ever involved. The test should prove that a save which fails partway leaves an existing highscore file readable with its old scores. A failed save must never lose a player's records.

Right now FailedSaveKeepsThePreviousFile only calls SaveHighscoreFile on a path under a missing "bonus_no_such_dir/" and expects false. Nothing exists before the call, so it never checks that old data survives. I want a real earlier file: save a table whose first entry scores 77, then make the next save fail while that file still exists. The save probably writes to path + ".tmp" first and then renames over the target, so creating a directory with that name should stop the temporary file from being opened. That failure happens before the real file is touched. The save code still needs a look to confirm it uses that name and reports false when it cannot open the file.

After the failed save of a table scoring 5, loading must succeed and return 77. I clean up the directory and the file with std::filesystem and std::remove, which needs <filesystem>. The old missing-directory check stays as a final assertion, since it covers a different way of failing.